On the POSIX backend, OnTxEmpty is never raised. The backend does not report when the output queue drains, so code that waits for transmit-empty after writing, for example before turning a line around or closing, hangs or has to guess. TxEmpty should fire after each write once the bytes have left. It should not fire when bytes are received or while the port is idle. It should reach the handler on the same thread as the other events.

Today the POSIX backend's comment says EV_TXEMPTY is not raised, because termios has no wait for it that poll() can share. ClearCommError only fills in the error flags and the input count, so nothing above the backend knows how much output is still queued. My plan has three parts. ClearCommError returns a status struct that also carries the output queue: TIOCOUTQ on POSIX and cbOutQue on Windows. The event thread polls the output queue only after a write, timing the next look from the line speed. If the queue has not moved, it backs off, because flow control may be holding it. A blocking tcdrain on a separate thread might look simpler, but it could hang forever on a held line. A poll interval lets the event thread keep using poll().

Knowing the output queue also lets ClosePort wait for the queue to drain before it drops DTR and RTS. That wait is capped by the write time-outs, or by the time the bytes need on the line plus a second. All existing ClearCommError callers need the new signature.

The test should check these points. Received bytes raise no TxEmpty. Each write, including a 3000-byte one, gets at least one TxEmpty; a large write may drain more than once, so the count can go higher. An idle port then stays quiet. With smNone the handler runs on a thread other than the test's own; otherwise it runs on the test's own thread.